Every window and dialog, and the application itself, builds its icon separately from the same hard-coded resource path, ":/icons/101.svg". The program icon should come from one shared place, so that changing it or fixing its path is a single edit and no window can drift to a different icon.

Right now the Single Taper Insert form builds its icon inline with QIcon(QStringLiteral(":/icons/101.svg")). The same expression sits in the die types, material, add-material, library, add-product, pressure/load, reference page, design page, limits, about and tools-menu windows, in MaterialWindow, and in QApplication::setWindowIcon in main. That is a lot of copies of one resource string. A typo in any copy would quietly give that window a blank icon. Each copy also constructs its own QIcon.

I'll give a ResourceIcons header a single programIcon() accessor and call it wherever the path is spelled out today. I'm choosing a named accessor over a shared string constant because callers then stop dealing with the path at all, and the accessor can build the icon once and reuse it. The accessor has to create the icon only after QApplication exists, so it must be lazy, not a static initialised at load time. That matters because main calls it after constructing the app and setting its application and organization names. A test should check that programIcon() returns a non-null icon, and that a form's windowIcon() matches the application's icon.